The test sources don't pass the project's clang-format check. In this file, the `show` helper's signature runs past the column limit. The hand-laid probe table in the composition test would also be rewrapped by the formatter, which would scatter the probes and separate the magenta probe from its comment. I want this file, together with the other test files, to come out unchanged from the formatter. The probe table should stay readable, and no test should change its behaviour.

`Composition::show` takes eight parameters on one line, with `srcX`, `srcY` and `transparent` defaulted, and that line is past the column limit. I break it after `srcY = 0` and put `int transparent = 0` on a continuation line aligned with the other parameters. That is what the formatter would produce, and the defaults and the call sites stay the same. The probe array in `CellsOpaqueAndTransparentInSlotOrder…` is laid out in rows of related points: the slot cell, its clipped edges, the transparent cell, the message corners. If I let the formatter rewrap it, it would reflow the entries and probably separate `{101, 52, magenta}` from the note saying the opaque path draws magenta like any other colour.

I could split the table into one entry per line, but that would make it much longer and lose the grouping. Instead I fence the initializer with clang-format off and on comments, as another test in this set does for its menu cases. I also join the magenta entry onto the preceding row with a shorter trailing comment. The probe coordinates and expected colours stay exactly as they are, so the loop over `probes` checks the same pixels. The fence sits inside the braces, so the closing `};` is still formatted normally. Nothing new needs a test, because this is layout only. The check that matters is that the formatter reports no changes and the suite still passes.